The Quit Apps page treats an application as one process, so Close misses helper processes and instances started after the row was listed. Memory is also shown as free plus inactive, which overstates use once the page cache grows. The test harness needs to model both properly.

The harness's fake forceQuit records only row.pID in shared->killed, and its fake meminfo has no MemAvailable line. The page now carries each row's processes and passes them to forceQuit, so a Close on a browser should reach every renderer and helper. A harness that records only the leader pid cannot show that. I make the fake record every pid in row.processes. I fall back to row.pID only when processes is empty, so rows built without process lists still register as killed and older tests keep passing. Refusal stays keyed on row.pID.

The memory sampler now computes used memory from MemAvailable, with free plus inactive kept for kernels that lack that line. With total 16 GB and free 1 GB, I give meminfo a MemAvailable of 6 GB. That lands on the same 62.5% the old free-plus-inactive sum gave, so existing harness expectations probably hold. Tests should pin that Close of a multi-process row kills every listed pid.